Some test sources in the randomized channel-text test no longer match the project's automatic formatting. The `tails` list initializer and the long failure condition in `anyTextGivesAChannelInRange` are laid out differently from what the formatter produces. As a result, format checks flag the file, and unrelated edits pick up noise. The file should match the formatter's output without any change in test behaviour.

The code itself is fine. The `tails` QStringList in `randomNumber` is aligned under the opening brace across three lines. The `if` in `anyTextGivesAChannelInRange` that decides whether to call `QFAIL` runs well past the column limit the other test sources seem to respect. The formatter wants the initializer broken after the brace and laid out in aligned columns. It wants the condition split after the second `||`, with the parenthesised group on its own continuation line. The other random tests are being brought in line the same way, with comment alignment and wrapped long `arg` chains.

I am only moving whitespace. The list keeps its seven entries in the same order, so the `tail` distribution's upper bound and the random stream are unchanged. The condition keeps the same operands and grouping: got below `low`, got above `high`, or neither a leading number nor a channel character with got differing from `std::clamp(0, low, high)`. I will not hand-tune the layout; re-running the formatter should leave the file untouched. No new test is needed. The existing seeds should pass exactly as before, and a clean format check is the real verification.